The main window lists its settings controls by hand in many places. Settings are gathered field by field, and there is one tint handler per combo box and spin edit. The drop-down lists are filled one by one, and the option range switch keeps its own list of controls and labels. Adding or renaming a control means editing all of these, and they quietly drift apart. I want one description of each control to drive reading, filling, tinting, change handling and range enabling. A control the description names but the window lacks should fail loudly, not be skipped. Behaviour and the saved settings file must stay as they are.

Today `settings()` copies every control into `qv::ConversionSettings` line by line: `ItemIndex()` for the combo boxes, `Value()` for the spin edits, `isChecked()` for the check boxes, and the folder rule for `C1_03`. Next to it sit twenty-two one-line handlers from `C2_01Change` to `C4_01_6Change`. Each calls `tintIndex` or `tintValue` with a hard-coded panel. The constructor fills `C1_02` directly. It fills the encoder boxes by zipping a local array against `qv::encoderCatalogues()`, bounded by whichever is shorter, so a mismatch drops boxes without a word. `CheckBox5Click` keeps its own list of the six `C4_01_*` edits and their `L4_04_*` labels. The same set of controls is spelled out four or five times.

I'll drive all of this from a single table, `qv::kControls`, in the settings layer. Each entry gives the control's name and its kind: index, value, check or folder. It gives the member of `ConversionSettings` the control maps to, an optional catalogue, an optional tint panel, a role, and whether it sits in the switchable range with which label. `settings()` then becomes one loop with a switch on kind. Filling becomes "every entry with a catalogue". `CheckBox5Click` walks the entries marked in range and enables each control and its label. One `controlChanged` applies the tint when the entry has one, then dispatches on role to the existing `C1_02Change`, `C1_03Change`, `C2_00Change` or `CheckBox5Click`. `connectControls` wires each widget's `OnChange` or `clicked` to it.

I could keep the named pointer members and give the table pointer-to-member-of-form entries. But that ties the settings layer to the window class. Looking widgets up by name in `controls_` keeps the table free of UI types. `control()` throws `std::logic_error` on a missing name, so a table entry the window lacks fails at construction instead of silently doing nothing. The lambdas capture `spec` by reference. That is only sound if `kControls` has static storage, which I intend. `controls_` must be filled before `connectControls` runs in the constructor, and I need to check where the window description populates it. The range labels are found with `findChild` by object name, so those labels need their object names set. The explicit order of the old list no longer matters because enabling is order-free.

While I'm here I'll drop the duplication around it. `withoutTrailingSeparator` and `folderRule` did the same job. The removed loop kept the root's single slash, so I must confirm `qv::stripTrailingSeparators` keeps it too before using `folderRule` for `ProgramFolder`. The window-dragging code moves into a `drag_` helper with begin/follow/end. Move events it does not follow are still ignored, and release still ignores the event. The `colour` helper becomes `qv::ui::colour` so the window description file can share it. Includes follow the move of dialogs and application into `ui/services`.

The window description file probably still connects the per-control change handlers I'm deleting. Those connections have to go, or `C1_02Change` and the others would run twice per change. I also need to check that nothing else calls the removed tint handlers.

A test should build a real form in a temporary program folder. It should check that the saved file keeps every key, in the same order and with the same defaults, as before. It should check that changing an encoder box tints it with the video or audio colour, pink 255,196,255 or cyan 196,255,255. Toggling `CheckBox5` should enable and disable all six option edits and their labels. Loading a file should restore each control's index, value and checked state.